Rendering a circuit file without --size always uses the default 72 x 36, so commands placed beyond it are cut away without notice. Circuit files carry no size. Without --size, render should pick the smallest standard size that holds every command. A drawing too large even for 200 x 70 should be drawn at 200 x 70, reported, and return status 1.

Today render loads the circuit's commands into a document whose grid keeps its preset active size unless --size is given, so a text at column 97, row 48 lies off the grid and does not appear. The fix belongs where the circuit's commands are moved into the document. When options.sizeGiven is false, I take drawingExtent of the commands and ask smallestSizeHolding which entry of kActiveSizes holds it. If none does, I fall back to the last entry, write kDrawingTooLarge to err and set reported so the status becomes 1. An explicit --size must still win, even when it cuts the drawing. The usage text stops calling size 1 the default and describes the new rule.

The test should pin several things. "text:far,97,48" renders with status 0 at 49 rows, i.e. 100 x 49, and "far" appears in the output. With --size 1 the same file gives 36 rows. "text:x,5,70" gives status 1 at 70 rows. I count rows as the CRLF-terminated lines minus the trailer line.